Writing the results file happens on the window's thread, so a slow or stuck disk can hold up the panel. When the file cannot be written, the failure is reported once and measuring goes on, but every row produced in the meantime is lost. Once the file is writable again, only the next result appears. Rows should be kept until they can be written, then written in order, and the notice should clear. Values that a spreadsheet would read as formulas should be written so they open as plain text, with the raw line kept as it came.

Today `ResultLog` is built with the results path, the fixture's display and the port. It writes each row itself, on the thread the panel runs on, and tells the display once when a row cannot be written. The test for an unwritable file shows what this costs. After the directory standing in the file's place is removed, only the next result lands: one row written and two lines in the file. The three rows from the failing stretch are gone. The trace file has the same shape. `TrafficTrace` opens its own `QFile`, writes and flushes each line in place, and on failure logs one warning to a logging category that the window never shows.

So there are two problems. The window thread waits on the disk for every row and trace line, and a failure throws away data rather than delaying it. There is also a smaller problem in the CSV itself. A field such as `=A1`, `+80`, `@93` or `-72` taken from a board line would be read as a formula when the file is opened in a spreadsheet, so those cells need a leading apostrophe. The raw-line column stays exactly as it came.

I want one `RecordWriter` thread that owns both files. `ResultLog` and `TrafficTrace` hand it bytes, and it keeps what it cannot write and retries. A separate `RecordNotice` connects the writer to the display, so `ResultLog` no longer needs the display at all. I could add retry logic inside `ResultLog`, since the code already suggests that. But that still blocks the window thread, and it would have to be duplicated for the trace. A task per row on a thread pool would lose ordering. With one thread and one queue per file, the order holds, and there is a single place to report and to clear a failure.

Several cases need care. The failure must still be reported only once, even though three rows pile up behind it. Those rows stay in memory, and `rowsWaiting` should show three of them. When the file becomes writable again, the kept rows must go in before the new one, giving four rows and five lines counting the header. The notice must then go away without a second failure being recorded. Measuring must carry on throughout: the mean pressure field still shows `999` and the state returns to `IDLE`. Because writing is now asynchronous, the display learns of the failure later than before.

The session changes along with this. `BenchSession` creates the writer first and starts it. `openTrace` now names the trace file and waits a bounded time for the writer to open it, then reads the trace failure. The notice is created once the window exists. On teardown the notice is destroyed first and the writer last, after `m_recorder.finish()` and the trace. `finishRecord` gives the writer a bounded time at the end and returns what could not be written. The trace, when it has to drop lines, writes a marker line in their place through `lostLine`.

In this test file, `LoggedPanel` gains a writer and a notice. The writer starts before the fixture does. Every test that reads the file first waits on `waitWritten(5000)`, and checks on the display use `QTRY_COMPARE`. The unwritable-file test should pin down a single failure, zero rows written, three rows waiting, and then four rows and five lines after mending, with `shownFailure` empty and still one failure in total. A new data row should check the apostrophe-prefixed formula cells alongside the unchanged raw line.